When the standard is saved while another window has changed it, figures this window left untouched are written back from this window's boxes. That overwrites the other window's values. A figure the operator left as loaded should keep whatever is stored by the time of the save, and only typed figures should be written.

SaveStandard updates every column of tbjsbz with the box values, so kept figures are written back with stale text. In the test, 起步价 is stored as inf and cannot be loaded. Another window then sets qbj to 12 and fdje to 15. This window types only 提醒 as 11. A save today would fail to keep the 12 and the 15. The kept list already names the figures left alone, and the refusal check uses it, but the update ignores it.

I'll build the update per column. A column in kept becomes "col = ifnull(col, 0)", so it keeps its current stored value and a Null becomes 0, as an empty box would save. Any other column gets a bound parameter. The same pattern is needed in the goods save and the system-settings save, so I'll put it in a shared helper rather than repeat the string building. In the goods save, the hidden commission figures join the keep list. kcl leaves it, because stock is always computed. The insert path stays as it is, since there is nothing stored to keep.

The test should pin down the single 保存成功 box and the first six stored figures: tx saved as 11, qbj and fdje saved as 12 and 15, and qbsj, cssj and cssf as 60, 30 and 5.